When a video output is scaled, every time the previous scaled picture is still held by the encoder's queue or kept as the last picture, a fresh buffer is allocated for the next one. On DVD-sized output this scatters the heap and adds about a megabyte at peak. Scaled pictures should reuse a small set of buffers instead, with the same picture sizes and formats as now.

Right now CropAndResize checks whether ost.scaled exists and is writable. If it is not, it allocates a new frame and calls av_frame_get_buffer for the encoder's width, height and pixel format. The encoder's queue and the held last picture can keep a few of these pictures alive at once, so every frame that comes through while they are held gets a new heap buffer. That churn is the cause. I want the buffers to come from an AVBufferPool owned by the output stream, so a released picture's buffer goes back into the pool and is used again. The headers holding the RAII handles have no owner type for a pool yet. I'll add a deleter that calls av_buffer_pool_uninit and a matching AVBufferPoolPtr alias next to the other handles. The uninit only marks the pool: it is actually freed when the last outstanding buffer comes back. So resetting it in ReleaseCodecs while an encoder still holds a picture is fine.

The pool has to be sized the way av_frame_get_buffer would size it. I'll use av_image_get_buffer_size with 64-byte alignment, add AV_INPUT_BUFFER_PADDING_SIZE, and fill the planes with av_image_fill_arrays. A size of zero or less should still produce the existing "check pix fmt" error. The pool is created lazily, using the encoder's dimensions at that time. I should check that those dimensions cannot change while the pool exists. A test should show that steady-state scaling reuses buffers instead of allocating new ones, and that the output pictures are unchanged.